A batch pool that starts from shared spare memory takes far more than it needs. It accepts spare memory up to four times a loose estimate of its batch size, so it can hold on to memory that a later whole read could have reused. The pool should take at most about two of its own batches' worth, judged from the real sizes of its header columns.

Today `spare_limit` costs every record at 8 bytes for each field plus one more column. It adds the capped sample bytes and then multiplies the total by 4, saturating at SIZE_MAX. `BatchPool::take` passes that limit to `spare_->take` and then trims the result. With a generous limit the pool can pick up a large block meant for a whole read and keep it. Two things cause this: the column estimate ignores the real field widths, and the factor of four adds slack on top. I want the estimate to come from the layout itself. `LayoutDesc` gets a `row_width()` that sums `type_width` over the fields. I add 8 bytes per record for the offset and use a factor of two. Still saturating on overflow, I lower the event cap to SIZE_MAX >> 12 so that the product with `row_width() + 8` stays in range. That assumes a row is well under 4096 bytes, which is probably true for these layouts but worth a check. I also update the comments on `spare_limit_` and in `take`.

A test should pin the new bound. Take a layout whose records are 24 bytes, limits of 4 events and one page of bytes, and give the spare memory four pages. The pool's first batch should come back empty, and all four pages should remain in the spare memory. Under the old factor-of-four estimate the pool would probably have taken them.